The web-view tests for thread tabs fail now and then on a loaded machine. A mouse move onto a reply link can reach the page before it has settled, so the expected pop-up never shows. A right-click can arrive before the reply under the pointer is known, so the context menu comes up with the NG entries disabled and the test fails. These failures are noise, not real bugs. They should go away without slowing the normal run. The script-running helpers, which several test files copy, should also be shared in one place.

Right now each hover test asks the page for a link's centre once through PointFromScript or FromScript. It moves the mouse to that point on the view's focusProxy a single time, then waits with QTRY_VERIFY for AppPopup to show. If that one move lands while the page is still laying out or wiring its handlers, nothing later moves the mouse again, and the wait simply times out. The right-click path has the same weakness. The test clicks once and TriggerMenuEntry waits for "threadViewPM" to be visible. It then asserts that the named action is enabled, but that action is disabled whenever no reply was found under the click.

The fix I want is to repeat the stimulus itself, not just wait longer for its effect. For hovering, a shared helper takes the tab, the point script and a predicate. It probably re-runs the script and re-moves the mouse until the predicate holds, returning a null point on failure, so the existing `!isNull()` checks still work. The script is re-run each time on purpose, because the ones with scrollIntoView must measure again after scrolling. The predicate has to be the exact thing each test waits for. For the ID hover, the root pop-up is already visible, so "isVisible" would pass at once. That predicate must instead check that the text starts with reply 1.

For the menu, TriggerMenuEntry now takes the tab and the point and does the click itself. It tries up to 5 times. It fetches focusProxy fresh on each attempt, since the drawing surface is made anew with every page. If the action is disabled, it closes the menu, waits until the top-level menu is gone, pauses 500 ms and tries again. If every attempt fails, it calls QFAIL naming the entry. I drop the visibility requirement and only need the menu to exist before reading the action's state. QTRY_VERIFY and QFAIL inside the helper return only from the helper, as they already do today, and the test still fails as it should. Simply raising timeouts would not help here, because a missed event never fires again.

Some details need care. In the nested-chain test, `surface` is still used later for moves away from the pop-up, so I fetch it after the hover succeeds. The re-hover after closing the root uses the same helper and the same link script. The leave-the-pop-up moves become plain mouseMove calls on focusProxy, because they only need to land somewhere off the link.

Next, I move the runJavaScript-and-wait code into one shared header as ScriptResult, which returns a QVariant. StringFromScript callers switch to `.toString()`. That probably yields an empty string on timeout, as before, but the QTRY_COMPARE loops do not depend on that. The demo end-to-end test's FromScript and the thread-images test's Js become thin wrappers over it. The demo test's first-anchor hover also moves to the shared hover helper, with its script kept as a named string so it can be reused.

The tests should still pin down the same things as before. The pop-up text begins with the right reply, and answers and ID pop-ups list exactly the expected replies. The NG list gains the right id, name and word lines. The only new behaviour is that the stimulus is retried until the expected state appears.